Sound storing writes into the image through one hidden global, so a caller cannot say which image a sound's samples go to. That ties the sound code to a single compile and makes it hard to test on its own. StoreSound should write into an image that its caller hands it.

StoreSound takes a codec, a sample reader and a SoundPlace. It seeks, lists the "<tag> Samples = ..." line, writes each block and flushes. On a read failure it puts the written part back to 0xFF. Every one of those image operations goes to an image that the function never receives, and that is probably the global state. The finishing code and the import code are already moving to an explicit CompileState and to image calls that take ImageOf(s). StoreSound should follow the same pattern. It only needs the image, not the whole compile state, so I'll pass a const ImageStream& as the first parameter and include image/image_file.h in its header. That keeps the sound code from depending on CompileState.

StoreSound's callers still need a look, since they must now supply the image. The StoreSound comment needs rewording too. A test should store a sound into a given image and check four things there: the seek position, the exact fill, the 0xFF restore on a read error, and that a reserved-only kind writes nothing.